A shop moved to a database server is only correct if the server compares text keys the way the shop file does, folding A-Z alone and ordering by byte. A database created with another encoding or character type silently breaks that. Quillmere should refuse such a database at start-up with a clear message, not run on it.

Today the server schema declares text keys as citext COLLATE "C" and claims that this folds only A-Z and orders by byte whatever the database's locale. The ordering part holds because of the collation, but citext's case folding follows the database's own character type, not the column's collation. Under a character type such as C.UTF-8 or a language locale, the folding differs from the file's NOCASE, and keys that are distinct in the file could collide or be ordered differently. So the comment overstates the guarantee. Forcing a collation on each column cannot fix this, because the fold is tied to the database. I'll declare a check, checkDatabase(Database&), that throws StoreError unless the encoding is UTF-8 and the character type is "C", and point the comment on the key types at it.

The start-up path for a server shop probably calls it. There is a refusal message for the QM001 sqlState, which suggests the check raises that state, but I need to confirm that. The test cluster now runs initdb with --locale=C rather than C.UTF-8 so that it passes. A test should create a database under another character type and under another encoding and expect a refusal each time. It should also expect a C/UTF-8 database to be accepted.